The command-line tools can only read database settings from the fixed settings file in the program folder. They should be able to read a settings file of any name and location, with the same defaults. A relative database path in it should resolve beside that file.

Today `ConnectionSettings::load` takes a program folder and builds the path by appending `iniFileName()`. The GUI needs nothing more. A tool that is handed some other file has no way in, short of copying or renaming it into place. I'll split the work. A path-taking `loadFile` holds the existing body, and `load` becomes a one-line call to it, so current callers keep their exact behaviour. The body still uses a `programDir` variable, probably to place a relative database file. Rather than rewrite that part, I derive `programDir` from `QFileInfo(path).absolutePath()` plus a trailing slash. The old value was joined directly to the file name, so it carried that slash too. The declaration also goes into the header.

There are a few edge cases. A relative `path` makes `absolutePath()` resolve against the working directory, which is what a tool user would expect. A missing file still leaves `fromFile` false and keeps the sqlite file under `userDataDir`. Tests should cover three cases. A file with an arbitrary name in a temp folder, holding a relative database entry, should resolve into that folder. `load` should still find `kidora-db.ini` in the program folder. A nonexistent path should return the defaults.